The network tests start the Ethernet link through an internal helper and set separate TCP and UDP ports on the window. An operator never does that: they choose the Ethernet connection, enter the address and press Connect, which also sends the opening handshake. The shared test setup should follow that same path, with a single Ethernet port for the peer. Tests written after connecting should see only the traffic that follows the connect exchange, not the handshake bytes.

Today StartWindow sets the address and copies peer.TcpPort() and peer.UdpPort() into the form's tcpPort and udpPort. Connect then calls OpenEthernetLink directly. That only opens the link. It never goes through the Connect action, never selects the Ethernet entry in rgConnection, and sends nothing after connecting. The form now takes one Ethernet port for both the wake datagram and the TCP connection, and the Connect action sends "SwS" and then the connect request. So the fixture has to select item 1 in rgConnection, point the single ethernetPort at peer.Port(), and call ConnectClick(&f.Connect) the way a button press would.

Once a real connect runs, every test that uses Connect() would find the handshake blocks at the front of peer.Received() and in tcp->sends. Rather than make each test skip them, I run h.loop.ProcessMessages() so the queued sends probably reach the peer. Then I record the peer's byte count as a baseline and clear the RecordingTcp. A new Received() helper returns only the bytes after that baseline. That way the fixture changes in one place and the assertions in the tests stay simple. The baseline has to be taken after the loop is drained, not before. Otherwise late handshake bytes would leak into Received(). A test should check that a second Connect press on an established link sends no datagram, keeps the same receiver and leaves Received() empty.